The commented-out bridge example in config/vidaro.conf is meant to work once an operator uncomments it, but nothing checks that. A sample that drifts could read with warnings, fall back to a plain tunnel, use RTP ports below 1024, or omit the local SIP address. The sample's [Bridge/office] section should read cleanly when uncommented, require a secure mode, use unprivileged RTP ports, and set LocalSipAddr. A test should keep it that way.

The existing BridgeConfig tests build their input by hand, so the shipped sample file is never read, and it can quietly stop matching what readBridgeConfig accepts. Operators copy it and uncomment it. I want a test that does the same. It opens the file under VIDARO_SOURCE_DIR, which probably has to be passed in as a compile definition, so the build setup needs a look. It strips the leading "# " only from lines that look like a [Bridge/...] header or a "Key = value" assignment, parses the result with ConfigSection, and then runs readBridgeConfig on the [Bridge/office] section with a FakeBridgeHost and a BridgeLogCapture. I match lines with a regex rather than uncommenting every line. Uncommenting everything would turn the explanatory prose into garbage keys, or break the parse.

The test asserts that reading succeeds, that securityMode has bit 3 (value 8) set so a plain tunnel is refused, that firstRtpPort is at least 1024, that rtpAddr is non-empty, that no "RTP ports" warning is logged, and that host.connects stays empty, which shows LocalSipAddr is present. If the section is missing, the failure message prints the uncommented text to aid debugging. Edge cases are a sample section named anything other than office, and keys written without spaces around "=", which the pattern would not catch. The sample itself probably needs edits so that its bridge block meets all of these conditions.